In the calendar correspondences window, the line after "Juif - Hébreu" does not follow the day being converted. At load and on "Aujourd'hui" it shows a Hebrew date the caller passes in, which is today's, even when the day converted is in another year. After any other conversion (Calcul, stepping a day, a Julian day, the modern Muslim calendar) it goes blank or keeps a stale value. The Hebrew line should always show the Hebrew date of the day converted, however it was converted, so that it agrees with every other line in the window.

Today `convertit` fills `s.lignes` from `correspondances(s.jour_julien, calendrier)` and then sets `ligne_hebreu` to a bare ": ". Only `aujourdhui` and `chargement` put a date after it, and that date is a `date_hebraique` string handed in by the caller. So the line is right only when the day converted happens to be the day the caller had in mind. `chargement` converts today's day and month in the year shown by the main window, which need not be this year, yet it still gets today's Hebrew date. The modern Muslim path in `clic_calendrier` refills `c.lignes` itself and never touches the Hebrew line.

The cause is that the Hebrew date comes from outside instead of from `jour_julien`. I could make callers pass the right string for each event, but the caller does not know which day a Calcul, a step or a Julian day entry will produce. So I compute it where the lines are computed. A small helper, `remplit_lignes`, sets the lines and then the Hebrew line from `date_civile_de_jour_julien(s.jour_julien)` through `date_juive_du_jour`. I use it in both `convertit` and the Muslim branch of `clic_calendrier`. When no civil date comes back for the Julian day, which I read as a day no Hebrew year of the calendar holds, the line stays ": " alone. Then `aujourdhui` and `chargement` lose their `date_hebraique` parameter, since `calcul` now fills the line. Both declarations in the header change with them, and the comment on `ligne_hebreu` should say "the day's Hebrew date". Every caller of these two functions elsewhere, probably the window code, needs updating to the shorter signatures. The implementation also needs to include the Hebrew year and Julian day headers.

In the existing load test, the expectation right after load changes from ": 14 Av" to ": 29 Tammuz", since the line now follows the day converted rather than the string passed in. After `aujourdhui(s, {1, 8, 2023})` it still reads ": 14 Av".

A new table test should open the window with today 17/12/2026 and the year 2025, so the day converted differs from today. It should pin down ": 27 Kislev" at opening and ": 28 Kislev" after a one-day step. Calcul on 1/8/2023 should give ": 14 Av", and the day before should give ": 13 Av". Julian day 2460158, with the date fields emptied, should give ": 14 Av", and so should 14/1/1445 in the modern Muslim calendar. Each case starts from a fresh window, and any failure reports the fields and the Julian day text.